The rasterising pass of the headless render runs on a single thread, even though the renderer already takes a thread count for its other work. It should use the configured threads. The picture must stay identical for any thread count, and so must the reported triangle count, which feeds render reports.

Today Rasterise walks every object in order with one Rasteriser and bumps triangles whenever a triangle's pixel-centre bounds are non-empty. The later stage already picks a thread count from g_threads or hardware_concurrency, capped by rows and 16. I want the raster pass to use that same count, so I pull it into a shared helper. The way to split the work that keeps results stable is bands of rows rather than slices of objects. Each band draws every object in scene order, so per-pixel depth order cannot depend on the thread count, and there are no shared pixels to race on. Slicing the objects would need merging or locking and could change how depth ties come out.

The catch is counting. A triangle that spans bands would be counted once per band it touches. So I count it only in the band that holds its first clamped row, and then clip the drawn rows to the band. The bounding-sphere cull also needs to clamp to the band's rows. A band object that misses the band costs one test there. Progress must still run on the calling thread, and a false answer from it has to stop every band. The test should render at 1, 2 and 3 threads and check two things: the pictures match, and the reported triangle count is the same at every thread count.